Speed buttons and bit buttons both expose AlignHor and AlignVer, but setting them does nothing today. The values are stored and never used, so a button set to right or bottom alignment stays put when its parent form is resized. Such a button should keep its distance from the chosen edges of the parent whenever the layout event fires. The speed button should also be able to place another control beside itself, as other controls can. Without this, layouts drift on resize.

Right now the speed button header keeps alignHor_ and alignVer_ as plain fields, and the bit button header does the same. The setters only assign. The speed button's NotifyEvt is empty and the bit button's WndProc ignores the master message, so a layout event never repositions either button. The alignment properties are dead data.

I want one small shared type next to the other button parts, so the two classes do not duplicate this. It holds both alignments plus the resize info that KwPosSizeInfo fills. Setting either alignment records the control's current position against its parent. The record is also taken in NotifyInit and Loaded, so a button that keeps the default alignment still has a baseline. On kwEvtLayout it calls KwPosSize. The setters go through Set with the other axis's current value, so changing one alignment never resets the other. The order in Loaded matters: the record should be taken after the base Loaded has run. On the bit button, the master message is handled at the top of WndProc and returns early, so it never reaches the mouse-enter and mouse-leave cases.

While I am in the speed button header, I am adding PosControl, which forwards to KwPosControl so a sibling control can be placed beside the button. The header also needs the button_texts include, where the shared type lives.

A test should add a button 30 pixels from the right edge of a 320-pixel form and set right and bottom alignment. It should then resize the form, fire kwEvtLayout, and check that the button's exact bounds follow the right and bottom edges.